The export tests set the keyword and ad-group counts in the wizard state by hand, and each test works them out its own way. In the agreement test this means its own ceiling division when ad groups come from the campaign, otherwise one per keyword. These copies can drift from what a real run holds. The tests should take their counts the way a run does, so they check the output of real states.

In the agreement test, the case sets keywordText, perAdGroup and matchTypes. It then assigns state.keywordCount from c.keywords by hand. It computes adGroupCount itself: the case's own count if given, otherwise a rounded-up division of entries by perAdGroup when fromCampaign is set, otherwise the keyword count. That formula duplicates the campaign plan's logic and would go stale if the plan changed. The shared Campaign fixture is gaining countKeywords(), which asks the test helper to count the keyword text and match types as a run would. So I call that after perAdGroup and matchTypes are set, and drop the hand-written counts.

One case still needs a typed ad-group count. When c.adGroupCount is above 0, it deliberately asks for more ad groups than the keywords fill. I keep that as an override applied after countKeywords(). I mark it as typed on purpose, and note on the struct that 0 means the plan's count. The entries variable is still computed for the expectations below. The ordering matters: counting must follow every setting it depends on, or the counts reflect stale inputs. The test should still pin down that the platform files hold the classic lists for both plan-derived and over-sized ad-group counts.